Journal playback drifts off track when the flame screensaver was on during recording. Each flame frame draws from the shared random generator, and the wall clock decides how many frames a wait runs. A replay can therefore diverge from the recorded games. Recordings should reproduce the games exactly whether the flame was on or not.

Today flame_idle works out the pacer's wait. When a frame is due and obrix_run_flame succeeds it returns; otherwise it sleeps for the wait, or for one frame period. How many frames run during an input wait depends on timing, and each frame consumes random draws that the game also uses. I want recording and playback to be able to step in at that point. Rather than teach the flame code about journals, I'll split flame_idle in two. The plain body becomes flame_idle_pass. flame_idle calls a settable hook when one is present and the plain pass when it is null. This fits the existing pattern of swappable clock, input and socket hooks.

The recorder saves the previous hook, installs one that counts RandomDraws around a pass and writes that count to the journal, then restores the saved hook on finish. Playback reads the count and advances the generator by it. On screen it still draws the flame, but restores the seed afterward. Older journals lack flame counts, so they need a rules-version gate and a refusal when they diverge. Tests should check that a recording made with the flame on replays in verify mode without a first difference, and that the saved hook is restored.